The piece-count ceiling, 4000, is named as if it were a general maximum number of pieces. In reality it is the largest puzzle the game lets a player start. The name should say that, so readers of the level table and puzzle setup code see what the bound means. Behaviour must stay exactly the same.

Right now `MakeLevelTable` searches upward from a tile size of 20 and stops at the first size whose `finest.Total` is below `kMaxPieces`. That result becomes `table[0]`. `ApplyLevel` returns whether `p.TotalTileNum` is at most the same constant. So the constant gates playability: a strict comparison for the finest generated level, and an inclusive one for an applied puzzle. The name `kMaxPieces` reads like a hard storage or array limit, which is misleading. I'll rename it in the header to `kMaxPlayablePieces` and keep the value at 4000. I won't add a second constant or change either comparison, because the `<` versus `<=` asymmetry is existing behaviour and a rename shouldn't touch it.

Every use has to follow the rename. That includes this file, the `ExtremesStayWithinTheirLimits` test, and probably other callers that I still need to find with a search so the build doesn't break. The test keeps checking the same things under the new name. `table[0].Total` stays below the limit. When `TileS` is above 20, the next finer tile size reaches or exceeds the limit.